Dataset columns are memory-hungry. Every row keeps its own text string, its own 8-byte number and a full byte for its null flag, and arrays copy themselves whenever they grow. Large client datasets should use far less memory. Sorting and lookups must behave exactly as they do now, and the text-ranking tests must keep passing.

Right now a Column holds std::vector<std::string> texts_, 8-byte ints_ and reals_, and one byte per row in nulls_. RankTexts also rebuilds its own open-addressing table of distinct texts on every rank, keeping sample rows and row_id. I'm moving text storage into a pool of distinct texts, with one 4-byte id per row. Whole numbers and dates stay in 4 bytes until some value doesn't fit, then Widen moves them to 8. Nulls become bits, and the arrays become chunked so growing never copies. Once the pool is the source of distinct texts, ranking no longer needs the Column at all. RankTexts, SortLevel and DoubledRankOf should take a TextPool. Rank(row) then looks up rank_of by the row's id.

This ranking test therefore has to pass column.Texts() to DoubledRankOf, and PrepareKey needs the same change. The test should still check three things. A held text gets twice its rank, a text no row holds like "Anb" gets an odd value, and "zz" maps to 2·highest+1. The new storage test should cover numbers that outgrow 4 bytes part-way, -0, nulls, and empty and long texts.